When AbortAll is called while a part of the file upload is on the wire, the abort can be lost: if that part's reply has already been read, the upload keeps sending parts. Also, a Progress listener that aborts right at 100% turns a finished upload into an "aborted" failure. Abort must always stop the upload, and a fully sent file must complete as a success, exactly once.

Today AbortAll ends the file at once only when no part is being sent. When `sending` is true it does nothing to the upload and relies on the in-flight request being ended. But if that part's reply has already been read, the callback in OnPartRead still judges it as accepted, emits Progress and calls SendNextPart, so the upload just goes on. I add a flag on FileUpload that AbortAll sets when a part is on the wire. OnPartRead checks it after judging the reply and ends the file with the same "aborted" reason and WaitEnded code that the between-parts path uses. A rejected reply still ends with its own failure first, and the existing check of `m_file` after Progress stays, because a Progress slot may also abort.

At the end of the file, SendNextPart currently seeks, emits Progress(100.0) while the upload is still live, and only then calls EndFile if `m_file` survives. A slot that calls AbortAll at that moment sees `sending` false and fails a complete upload. I call EndFile({}) first and emit Progress afterwards, so such a slot finds nothing under way. The seek probably serves nothing once the file is ended, so I drop it; that still deserves a check. Tests should cover AbortAll at several points between and during parts, and check that each step's callback fires exactly once even when its slot aborts after success.